Today the CLI's info command can only print the phone's fields. Users also want the desktop program's "save device information" from the command line: appending a header line plus serial number, revision and SIM serial number to a CSV file. More main-window buttons are expected to become CLI commands later.

Right now runInfoCommand does everything inside withPhone. It calls runOpeningSequence itself, prints the fields, and at the end sends AT+CNMI=1,0,0,0 when settings.smsStat is set, to leave the phone as the desktop program does when its window closes. Every other command that stands for a main-window button would have to copy that opening and closing traffic, because those buttons only work after the window's opening traffic has run. So I am adding a withMainWindow helper next to withPhone. It builds a MainWindow from the session, the reporter and the opening state, runs the body, and then sends the closing CNMI only if window.phoneListens is set. The closing step gets its own closeMainWindow function.

info then handles a --csv option through readCommandOptions. An empty file name is a usage error. If appendDeviceInfo fails, the command returns kExitFailed. I flush the output first, so the fields are already printed. Tests should pin down three things: CNMI is sent on close only when smsStat applies, the CSV lines are appended, and an unopenable file gives exit status 1.